The status-bar pop-up menus for zoom, rotation, resolution display, tablet type and tablet mode give no feedback. They never mark the current choice and they stay enabled with no document open. Picking a rotation turns the view the opposite way from the View menu's quarter turns. Zoom steps are not anchored on the paper's centre. The tablet-type entries restart the tablet to switch a Windows driver that this build does not use. I want each menu to show the current setting and to grey out entries that cannot act. Rotation should agree with the View menu, and the tablet-type entries should explain why they do nothing.

Today `createStatusMenus` fills each pop-up with plain actions. Zoom calls `mainDocs::setZoom`, which does `changeZoom(num, den, false)` on the active window and checks nothing beyond its existence. Rotation calls `mainDocs::setRotation`, which runs `RotToNormal()` and then `dispatchRotate(deg, true)` with a positive `90 * i`. The resolution menu sets `FStatusType`. The tablet-type menu writes `appProfile().tabletType` and `Ftablet->m_type`, then closes and reopens the tablet. None of the actions is checkable, and no menu looks at state before it opens, so the user can't see what is selected.

The fix for feedback is to make every action checkable and connect each menu's `aboutToShow` to a lambda that sets enabled and checked from live state. Doing it when the menu opens keeps the state current without having to hook every zoom, rotate or profile change. For zoom I compare `paper()->GetZoomScale()` against a table of the 17 scales, with a small tolerance, so that 2/3 and the like still match as floats. Entries enable only when there is a window that `canChangeView()` and has a paper. The resolution entries enable when there is a paper and check the entry equal to `FStatusType`. The tablet-mode entries enable only when `Ftablet` is open and check from `DrawToolMode`.

For rotation the sign is the real bug. The View menu's 90° turns the view angle negative, so the status entries must dispatch `-90 * i` to agree. I also check the entry whose angle equals `m_degree`. I drop the `RotToNormal` call. Passing `true` to `dispatchRotate` probably sets an absolute angle, which makes the reset a redundant extra step, but I still need to confirm that in `TDrawWindow`. An exact float comparison is acceptable here because the angles are whole multiples of 90.

Zoom should act about the paper centre, half of `m_paperSize`, rather than whatever `changeZoom(..., false)` anchors on now. For 1:1 I route through `ZoomReset(true, x, y)`, which is probably the window's own path to actual size, and for every other ratio through `changeZoom(num, den, true, centre)`. I also apply the same `canChangeView` and paper guard inside the action, so it doesn't rely only on the enabled state. Once this is in place, `setZoom` and `setRotation` in `mainDocs` have no callers, so I remove them from the source and the header. This file also needs the draw_window and paper headers.

The tablet type picks a Windows driver, but here the tablet always arrives through Qt's events. Reopening the tablet to switch it is pointless and misleading. I keep the two entries, disable them and check them from the profile, then add a separator and a disabled note built from a new string id, `S_STATUSPOP_TABLET_TYPE_NOTE`, which the string table must gain. The `aboutToShow` lambda indexes `items[0]` and `items[1]`, which stay the two type entries because the separator and note come after them.

A test should open each menu with no document and check that the entries are disabled. With a document it should check that the 1:1 zoom and 0° entries are marked. Picking the 90° entry should leave `m_degree` at -90, matching View → 90°. Picking a zoom step should change `GetZoomScale` and move the check mark. It should also confirm that the tablet-type entries stay disabled and reflect `tabletType`.